Printing a fitted text box whose text is far longer than the box holds, such as a long comments field, does needless work. Every check wraps the entire text just to learn that it overflows. That work should stop once the text has run past the box, and the box should be drawn exactly as it is today.

At present PrintFittedTextBox_Alt takes the metrics for the requested height and wraps the whole text with WrapText just to count the lines. It draws the text at that height when there is at most one line, or when lines times cellHeight is no more than bottom minus top. For a text that overflows by hundreds of lines, almost all of that wrapping is wasted. The fitting search probably repeats the same full wrap at every height it tries.

I plan to turn the test around. First I compute how many whole cells fit in the box, boxLines, which is the box height divided by cellHeight. I then ask WrapsInto whether the text fits within qMax(1, boxLines) lines. The helper stops wrapping at the line after that limit. For a positive cellHeight, "lines ≤ floor(height/cell)" is the same as "lines × cell ≤ height", and the qMax keeps the old one-line allowance. A zero cellHeight is guarded so it cannot divide by zero, and I need to check that case separately. The related test covers LargestFittingHeight over very long texts and many box heights. It must still match the largest height found by trying every height in turn, including boxes where the last line only just fits.